At startup the welcome screen sits on a flat black window instead of the game's background image ("fond"). The central area should show the normal backdrop from the moment the window first appears. That way the welcome screen looks consistent with the rest of the game rather than like a blank, unfinished window.

Right now CreateParts makes the central client widget auto-fill its background and sets its palette's Window role to Qt::black. Because of that, everything behind the toolbar and board is painted solid black. FormShow, when GameMode is gmNone, shows board_, centres welcome_ over it and enters gmWelcome. It never draws the background, so the player sees black around and behind the welcome panel.

I'll drop the black palette and auto-fill from the client widget, so it stops overriding whatever the renderer draws. Then in FormShow I'll call ShowFond right after board_->show() and before welcome_ is positioned, so the backdrop is painted first. I'm not keeping the black fill as a fallback, because it would show through wherever the fond doesn't cover. I still need to check that ShowFond is safe to call at that point: renderer_ and board_ have to be ready. A test should confirm the first shown frame contains the background and that the welcome panel stays centred.